The test for the record decoder round trip no longer builds. It still expects the failed PLU list from CreatePLUData to be a vector of 32-bit integers, but that list now holds 64-bit PLU numbers. The test should compare against the element type the function actually returns, so it compiles and keeps checking that no PLU fails.

In recordRoundTrip, CreatePLUData is called twice with "ALL": once before the decode checks and once after them. Each time the test asserts that failedPlus is empty by comparing it with an empty QVector<qint32>. The failedPlus field has probably been widened to hold qint64 PLU numbers, because PLU numbers can exceed 32 bits. QCOMPARE is a template that needs both arguments to have the same type, so a QVector<qint64> against a QVector<qint32> no longer compiles. The fix is to change the expected empty vector in both assertions to QVector<qint64>. Casting or converting the result back to 32 bits would hide the wider type, and the test should follow what the function returns.

The `last` variable is still qint32, and the `before` hash is still keyed by qint32 from toInt(). I want to check whether CreatePLUData's out-parameter also changed type. If it did, `last` must follow, or the call will no longer bind to its reference. The point of the test stays the same: the bulk PLU build reports no failures both before and after the decode checks.